Choosing how to code each archive member supports only two settings today, normal and strongest, chosen by a true/false flag. There is no fast setting. Every member also pays for trial encodings, even when its first bytes already show an already-compressed format that nothing will shrink. I want three efforts: fast, normal and strongest. A member whose header marks a compressed format should be planned as stored at once. The fast setting should avoid the per-member trials where it can. Normal and strongest should still make the same choices they make now. This matters for throughput on large or mixed archives.

Right now ChooseMemberCoding takes a bool strongest. If RecogniseAudio finds a layout, it takes samples from the caller's audio trial or from the head. It then compares AudioFramesCodedSize at Normal or Strongest audio effort against GeneralCodedSize at kGeneralLevelNormal. If audio wins, it returns an Audio plan. Otherwise it runs the block trial: it encodes up to kBlockTrialBytes of the head with EncodeMember, scales the result to the whole head, and compares it with the general compressor. It marks the plan stored when neither result beats the head's size. A bool cannot express a third setting, and nothing skips the trials for content that is plainly already compressed.

I'll replace the bool with a CodingEffort enum (Fast, Normal, Strongest). I'll also add two small mappings, AudioEffortFor and GeneralLevelFor, so callers can turn one effort into the audio coder's effort and the general compressor's level instead of each writing its own switch. Both switches fall through to Normal after the switch body, so the compiler still warns about an unhandled enumerator. A kGeneralLevelFast of 1 sits next to the existing level constants. Every caller that passed true or false has to move to the enum. That includes the tests in ChoosesByContent, which become CodingEffort::Normal, and probably the archive writer and the command line, which still need a look.

The first check is IsCompressedFormat on the head, from KnownFormats. If it matches, the plan is stored and nothing else runs, because trials on such data only confirm that nothing shrinks it. The file's opening comment should say this.

Next, audio. I'll move the audio comparison into an AudioPays helper. For fast it measures both coders at their fast levels. For normal and strongest it keeps the general compressor at kGeneralLevelNormal, as before, with audio effort taken from AudioEffortFor. Empty samples still mean no. I considered measuring the general compressor at the chosen effort's level every time, but at strongest level 19 that costs more than the choice saves. The existing reasoning still holds: a block coding that the normal level already beats, the strongest also beats.

For fast, I'll skip the block trial entirely. The plan goes to General, and it is stored only when the head is empty. That differs from what the block path computes for an empty head, since its stored flag needs a non-empty head. The general coder is expected to give up once its output reaches the member's size, which is cheaper than a trial on every small member. I should make sure the coder really does bail out that way. Otherwise fast mode would write members that grow. The rest of the old code moves unchanged into an anonymous-namespace ChooseBlocksOrGeneral for normal and strongest, so their outcomes don't change.

Edge cases: a head too short for the format check must not match. A WAV with noise behind it still lands on non-Audio and stored. Tests should pin several things. A header in a known compressed format gives stored under every effort without running a trial. Fast picks General for text and for random bytes, and picks Audio for a clean WAV when audio pays. Normal keeps its current results for wave, text, raw 16-bit samples and noise. An empty head under fast comes out stored.